The interface only shows its fixed Chinese text, including the status bar panes. Users need to switch the language between Chinese and English from the View menu. The switch should take effect at once and be kept for the next start, so the status bar pane captions must follow the choice as well.

Today gCreateStatusBar builds each pane as a QLabel with its text baked in from panes[i].text. Once the frame gains a language choice that applies at once, those labels would stay in Chinese, because nothing records which source string they came from. The rest of the UI is moving to plat::setSourceText: window titles, tree items, menu actions and the label in the threshold dialog. So the status bar labels should register their source text the same way, so a language change can retranslate them.

I create the label with only its parent and hand the wide-char text to plat::setSourceText. I leave setting the text directly with setText alone, since that would drop the source string. Object name, fixed width and addWidget stay as they are. A test should check two things. First, each pane shows its expected caption at creation. Second, after switching the language the panes show the translated text, or keep the source text if no translation exists.